In grouped reports, [Line#] keeps counting across the whole data band instead of restarting in each group. A group header's [Line#] also fails to give that group's position among the groups. Both should number the way the report designer does, so existing templates print as they were meant to.

Today printData sets m_line to 0 once, before the rows are walked, and does not reset it anywhere else. So [Line#] in a detail row keeps rising through every group. When a group header is printed in openGroup, the expression context still holds the row line number, which means nothing there. What the designer expects is two things. Detail lines should restart at each new group. A group header should show how many groups of its level have been opened so far. I plan to give each group Band a counter, opened, and reset it to zero for the band's groups at the start of printData, so a second pass over the same band starts fresh. openGroup increments it and passes it to m_expressions.setLine before printBand.

In the row loop, m_line resets only when some group actually changes, meaning changed < groupCount. Rows within an unchanged group keep counting. The ReprintOnNewPage path should probably also be checked, since it reprints group headers with whatever line is current. The test should pin down that the MemoLine on page 2 reads "17", because that row is the second group's count, not a running total.